The editor class has become one large class. It builds the window, and it also binds parameters and drives the LED and selectors. It runs every preset action: stepping, saving, deleting, picking, and keeping the label and browser up to date. It shows and retires dialogs, and it runs the gear menu. All of that sits in one header and source, so each part is hard to read, change or test alone. The editor should keep owning its children and their build and teardown order. Each kind of behaviour should live in its own small unit beside it. What the player sees and does must stay exactly the same.

Today the editor declares many private member functions for unrelated jobs. showBypassOnLed and applyParameterChange react to parameter changes. stepPreset, saveCurrentPreset, deleteCurrentPreset, pickPreset, saveUnder and loadAsThePlayer carry out preset commands. refreshPresetDisplay, followPresetState, markCurrentPresetInBrowser and showPresetsFileNotice keep the preset bar and browser current. showDialog, retireDialog and releaseRetiredDialogs manage the dialogs. closeOpenGearMenu handles the menu. The editor also holds the state these jobs need: a vector of retired dialogs, which are kept hidden and silenced until the message being handled returns, and a SafePointer weakThis. weakThis is made once, before the parameter listener is registered, so that parameterChanged can copy it on any thread. The editor's comment already promises a fixed build order and a reverse teardown, and that is the part worth keeping.

I want to split the behaviour into helpers that sit beside the children and hold references to them. PresetDisplay gets the preset manager, the label, the delete button, the browser and presetDirty. ParameterBinding gets the apvts, the preset manager, the two selectors, the bypass toggle, the footswitch, the LED, the display and suppressDirtyTracking. PresetCommands gets the manager, the processor, the display, a way to ask questions and suppressDirtyTracking. DialogHost gets the editor, the two dialogs, the look-and-feel and the focus trap. GearMenu gets the editor, the gear button, the look-and-feel and windowSizeIndex.

I could pass the whole editor to every helper, but then each one could reach everything, and nothing would be untangled. Narrow references make each helper's dependencies plain to read.

For the questions that preset commands ask, I don't want PresetCommands to know about the editor. I'll give it a small Questions interface that the editor implements privately. showPluginDialog and showNamePrompt already have the right signatures, so they become overrides. Their public behaviour, where each call replaces the open dialog of its kind, stays as it is.

The main trap is member order. The helpers are initialised in-class from members, so every member they reference must be declared above them: processorRef, the controls, presetDirty, suppressDirtyTracking, windowSizeIndex, the look-and-feel, the focus trap and the dialogs. I'll put the helpers after all of those. Because C++ destroys members in reverse order, the helpers then go before the children they point at, which fits the teardown the editor promises. The threading concern moves with the parameter code. The weak reference must still be made before the listener is registered, probably inside ParameterBinding's construction, and the editor's own unregistration has to happen before the binding goes away. The retired-dialog deferral moves into DialogHost, so a dialog answer that asks the next question still doesn't destroy the dialog that is answering. The <vector> include can leave the header.

Outside this header, the source file needs rewiring so the wiring calls go through the helpers. The browser's pick callback also seems to be moving to a single preset index, so the old pickPreset(isFactory, index) shape goes away. The editor still inherits the APVTS listener and the ChangeListener, so its callbacks will probably just forward to the binding and the display. I still need to check that.

For tests, the existing editor tests should pass unchanged, since behaviour must not move. I'd add or keep several checks. A confirm dialog whose answer opens a name prompt must still work. A parameter change arriving while the editor is being closed must not touch a dead editor. Loading, saving and deleting presets must leave the label, the dirty mark and the browser's current row right. The gear menu must close when asked.